The provider engine never starts the key media layer. Today the startup path holds only a placeholder comment where key media should come up, so engine().keyMedia stays null for dialogs and other consumers. The engine should bring the key media up during initialization, hand the result to the engine objects, and tear it down cleanly both on shutdown and when a later startup step fails.

InitializeEngine currently brings up settings, parameters and stores. Stores are opened with OpenStores(true), and stores that fail to open stay closed. At the point where key media should start there is only a comment. Then it optionally loads connectors. The failure path after connectors unwinds stores, parameters and settings in reverse order, and FinalizeProvider does the same after dialogs and connectors. I will call InitializeKeyMedia right after the stores are opened and store keyMediaWrapper() in e.keyMedia. The engine objects now carry the wrapper type ObelWrapper in place of ObelObject, and BuildTarvelContext casts it to the dialog library's opaque type. So I take the wrapper pointer directly and do not reach into it.

Teardown must stay strictly reverse. If InitializeKeyMedia itself fails, I finalize stores, parameters and settings and return its code. Nothing of key media needs undoing there. Once it has succeeded, both the later failure path and FinalizeProvider must finalize key media after connectors and before stores. I add a small stopKeyMedia helper, modeled on stopSettings. It calls FinalizeKeyMedia and nulls engine().keyMedia, so no stale pointer survives a failed or finished run. A test should pin down three things: keyMedia is non-null after a successful init, it is null again after FinalizeProvider, and a connector load failure leaves keyMedia null.